The end-to-end tests for reflect-xdp and reflect-stats each carry their own copy of the same setup for running a tool without privilege. Each one copies the binary into a fresh directory under /tmp that nobody can reach, drops to uid and gid 65534 with no supplementary groups, captures output and cleans up afterwards. The two copies have already drifted: the permissions differ, the comments differ, and the failure reporting differs. Running a tool as nobody should be a single shared helper next to the existing tool-running support, so every unprivileged test gets the same behaviour and future tests can reuse it.

Right now the Unprivileged fixture overrides SetUp. After the veth topology comes up, it makes a mkdtemp directory, chmods it to 0755, copies REFLECT_XDP_PATH into it with owner-all plus group and other read/exec, and removes the directory in TearDown. Its as_nobody member starts a child_process with sanitizer_settings(). In the child it redirects stdout and stderr into output_files and calls setgroups, setgid(65534) and setuid(65534), calling _exit(125) if any of them fails, so the tool is never exec'd as root. It waits 20s and gathers a tool_result. The stats test repeats almost all of this inline with slightly different permissions, and it checks the raw wait status instead of using tool_result.

I'm adding run_tool_as_nobody beside run_tool in the tool_run support, with the same 20-second default timeout. It takes the tool path, makes its own temporary directory, names the copy after the original's filename, and removes the directory once the child has been waited for and reset. Having the helper own the copy for one run is simpler than keeping the fixture's SetUp/TearDown, which only fit one test class. The copy now lives only for a single call instead of the whole test, so each call pays for a copy. These tests make few calls, so that cost seems fine. Because a failed mkdtemp now throws rather than failing an ASSERT, the test still fails, just differently.

Here the fixture shrinks to a one-line as_nobody forwarding to run_tool_as_nobody(REFLECT_XDP_PATH, args). The grp.h include moves to the helper, and so does the explanation of why a copy is needed. The stats test switches to result.exited_with(0) with describe(), and reads result.out in place of the removed output_file locals. The existing Unprivileged tests, such as AttachIsRefusedInOneLine, should pass unchanged. Nothing new needs pinning beyond the tool running without capabilities.